The setup dialog refuses any client or tool name that holds a line feed or a carriage return. A parent that reads names from a CR LF file hands over names ending in CR, and the run fails with "item N holds a line break". Names should be taken byte for byte, line breaks included, because the parent may rely on getting back exactly what it passed. Invalid UTF-8 must still be rejected by position. Error lines must also stop letting through bytes a terminal may act on, such as raw C1 bytes, and a backslash must not be able to pass for an escape.

Today `parseCommandLine` looks up each mode in `kModes`, which records how many items the mode reads (`reads`) and from which item on those items are names (`firstName`). For every item it reads, it first checks UTF-8 and returns `InvalidItemError{position}`. Then, for `clients` from item 2 and `migrate` from item 1, it returns `LineBreakInItemError{position}` when the item holds "\r" or "\n". So `clients default "a\nconfigure"` and `migrate x "y\r"` both fail at position 2. Names that come from a CR LF file all end in CR, so that input is rejected too.

The old comment gives the reason for the check: a line break would end its line in the record early. But rejecting those names breaks the promise that the parent gets back what it passed. I would rather keep the names whole and deal with line breaks where they are shown. Narrowing `firstName` or removing only CR would not keep that promise. So I am dropping `LineBreakInItemError` from `Command`, dropping `firstName` and `kNoNames` from the mode table, and leaving only the UTF-8 check in the loop. `runSetupDialog` loses its "holds a line break" branch. How the record carries a name with an embedded break still needs a look, so the parent is not misled. The terminal row for a checkbox should show a break as a single mark so the name keeps to its row. That means wrapping the title in `withLineBreaksMarked` before `terminalSafe`, and whether that helper in ui/display_text.h already exists needs checking.

`printableBytes` has its own gap. It escapes C0, DEL, and a C1 control only when it is written as UTF-8, that is 0xC2 followed by 0x80–0x9F. A raw 0x9B or 0x85 outside any sequence passes through unchanged, and an 8-bit terminal would obey it. A literal backslash also passes through, so a name typed as `a\x09b` looks exactly like an escaped tab. I will walk the string by `utf8::sequenceLength`. Inside a multi-byte sequence, the bytes are kept unless the sequence is a C1 control, in which case every byte is escaped. Bytes standing alone are escaped when they are C0, DEL, 0x80–0x9F or a backslash. A continuation byte inside a valid sequence, as in "\xe2\x82\xac" or "\xc3\x85", is not a control and must stay. The header comment should list all of this.

Edge cases I care about. A lone trailing 0xC2 is not in 0x80–0x9F and is expected to come out unchanged, so the walk must not read past the end. Raw "\x85\x80" should give two escapes. Other breaking characters, namely VT, NEL as UTF-8, and U+2028, should reach `clientNames` untouched.

Another edge case concerns checking order. A line break in an early item must no longer stop the UTF-8 check of later items. So `migrate "ok\n" "bad\xc3"` should now report `InvalidItemError` at position 2.

For the tests, the table should pin the new outcomes: `ClientSetupCall` for `"a\nconfigure"`, `MigrateCall` for `"y\r"`, and the position-2 invalid item. The `LineBreakInItemError` position check goes away. I will add a direct assertion that `clientNames` equals `{"Cursor\r", "Zed\r\n", "a\x0b\xc2\x85\xe2\x80\xa8"}`. The `PrintableBytes` table gets the raw C1 bytes, the valid euro and Å sequences, NEL with a truncated trailing 0xC2, and the forged `\x09` case, which should become `a\x5cx09b\x09c`.